When the popup opens while a large shelf is still being read from disk, it can briefly flash "Your shelf is empty". If a search is typed before reading finishes, it can flash the no-matches page ("or press Return") even though matches will arrive moments later. Both messages are wrong while items are still loading. The popup should show a reading state until the items are in, then show the list. Separately, during the entry spring the card should look fully drawn, including the overshoot, not like a blank plate.

The popup's item list has final-word pages, one saying "Your shelf is empty" and one for no matches that includes "or press Return". These are correct once the library has everything. While a library is opened from a store, isLoading() is true and the model's visible items are only what has been read so far, which can be nothing. If the list chooses its page purely from the count of visible items, it paints the empty page first and the no-matches page once a query is set. That flash is the bug: it reports a conclusion the app cannot know yet.

The fix I want is for the list to treat "still reading" as its own state. While the library is loading, the shown content should stay on the list with a reading indicator, and neither final-word page should ever paint. When loading ends, the indicator goes and the list shows the real rows or, only then, one of the final words. I prefer deciding this in the view from the library's loading state over delaying the popup until reading finishes. Delaying would make the hotkey feel dead on a big shelf. Suppressing the final words only when the count is zero would also fail, because a query typed mid-read can match nothing in the partial set and still needs to wait.

The test has to build a real loading situation. I write a store with 100,000 text rows, open it through an opening object, wait for the store, and build the library while it is still opening. Then I show the controller and assert the library is still loading. Without that assertion, a fast machine could finish reading first and the test would pass without checking anything. While it loads, I pump events in small slices, set a query once, and force repaints. Each pass checks that the shown content is the list and notes whether the reading indicator appeared. A paint-counting event filter on both final-word pages, including their children, must stay at zero throughout and after loading. Afterwards the reading state must be gone and over a thousand items should match "stored text 4". I locate the pages by their label text rather than adding test-only accessors for each page.

The edge case worth care is the transition. Loading can end between my check and the query being set, so I guard the query with isLoading() again. After the loop, one more processEvents lets the finished state settle before the final assertions. The paint count is checked both before and after that settle, since a stray empty-page paint on the last frame would otherwise slip through.

The second concern is the entry animation. The card springs in, and partway through, and past 1.0 where the spring overshoots, it can render as a blank card. That probably happens because content is hidden or skipped until presentation completes. The card should be drawn fully at every frame. To test it, I grab the view and count distinct colours, sampling every second pixel in the upper half of the centred card area. A blank card has one or two colours, while a drawn one has many, and I require more than ten. I sample only while presentation is above 0.5 and not equal to 1.0, and I require at least one such frame so the check cannot pass vacuously. I check once more after the spring settles and the controller stops moving.

The rendering changes themselves are in the list view and popup view, along with whatever exposes readingShown(), shownContent() and presentation(). Those need a look to confirm their exact behaviour. The test file only needs QSet for the colour count.